Small runs are slower than they should be. Each of their passes is only a few short blocks, and the reads of work files, plus the check on each write for a file cut short, cost system calls that take as long as the arithmetic. Small runs should read their blocks back without that overhead. Every block must still be written to the files, and read-back results must not change.

Today WorkStore::CreateWorkFile opens a WorkFile. ReadBlock preads every block from the descriptor. WriteBlock fstats the file before each write once something has been written to it, so that a file truncated under the run ends it, instead of leaving a hole that reads as zeros. For tiny runs that per-block syscall cost dominates. Only small runs should change. A large run cannot hold its files in memory, so I'm adding a store-wide switch, set once per run from the word count, rather than tuning block sizes. The switch applies to files created after it is set, since CreateWorkFile marks each new file then. The flag lives beside filesReleased_ and is false by default, so large runs keep their current behaviour.

The in-memory copy has to behave like the file. A block never written below the end reads as zeros. A read past the end still fails through FailMissingBlock. A file that has a copy skips the fstat, because its reads no longer depend on the file's size. Tests should run the same transfers with and without a copy. They should check that the file still receives every block, that overwriting and unwritten blocks read back correctly, and that reading past the end gives the same message. They should also check that after a truncation only a file without a copy aborts.